When a script types or fills with the app's own keypad and the text has a character the keypad has no key for, the run fails only when it reaches that character. By then the earlier characters are already typed. A `fill` is worse: it has already deleted the field's old text, so the field is left empty or half-filled. I want `type` and `fill` to refuse up front, naming the first missing key, and to leave the field exactly as it was. With the system keyboard, everything can still be typed as before.

Today `pressKey` does everything in one pass. It captures a `ScreenSnapshot`, finds the keypad node for the keyboard's input view, and walks the character's name plus any aliases from `keyAliases_` against the keypad's targets. Then it checks `blocked`, taps, and pauses for `options_.keyPause`. If no target matches, it builds the "the keypad has no return key / delete key / key "x"" message. `enterText` calls it one character at a time. `fill` first clears the field by deleting one character at a time, then types. So whether a key exists is only learned while the text is already being changed.

The cause is that finding a key and pressing it are fused together. I will pull the lookup out into `keyFor(snapshot, character)`. It only returns the matching target, using the same name-then-aliases order. On top of it goes `missingKey(text)`. That walks the UTF-32 characters of the whole text against one snapshot and returns the first gap as a sentence a person would say, reusing the same return/delete/quoted wording. When there is no input view, the system keyboard types everything, so it returns nothing. `pressKey` then becomes: keypad check, `keyFor`, `blocked`, tap. Its "no keypad shows" message stays as it is.

I prefer checking beforehand over undoing. Rolling back typed keys would mean pressing delete, which the keypad might also lack, and a delegate may have refused or altered some input. The check can be done once, up front, from one snapshot, with the same lookup the keys are found by.

`enterText` runs the check right after the keyboard-visible test, so `type` types nothing unless all of it can be typed. `fill` needs one more thought. Clearing the field uses the delete key, so when `textInput->hasText()` the check must include "\b" ahead of the text. If the keypad has no delete key, `fill` then refuses rather than being unable to clear. The refusal keeps the "cannot fill WHAT: " prefix. An empty field needs no delete key. Empty text to `type` passes trivially.

Some edge cases are worth noting. If the input view exists but its node is missing from the snapshot, `keyFor` finds no keypad, so `missingKey` reports the first character as missing instead of "no keypad shows". That is acceptable for now, but I should keep it in mind. The header's `fill` documentation should say that a text the keypad has no keys for is refused before the field changes. I also need to declare `keyFor` and `missingKey` beside `pressKey` in the Driver class. `pressKey` itself keeps a fallback message in case `missingKey` says nothing.

Tests should pin down four things. A `fill` on a field with existing text, where the new text has a missing character, fails with "cannot fill …: the keypad has no key …" and leaves the field's text unchanged. A `type` whose missing character comes last enters nothing. A keypad without a delete key refuses to fill a non-empty field, but fills an empty one. Aliased characters count as present, and system-keyboard entry is unaffected.